The instrumenter is slow on large sources because it does needless string work on every line. One example is that the routine-heading check copies each line's cleaned and upper-cased text even when the line holds no routine keyword. Instrumenting should get faster, with output exactly as before.

HeadingTest runs for every line. It first copies line.cleaned into h, returns early on short lines, then copies line.upper into u, and only then returns early on lines without FUNCTION, PROCEDURE, CONSTRUCTOR or DESTRUCTOR. Almost every line takes one of those early exits, so up to two string allocations per line are wasted. I can do the length check on line.cleaned and the keyword search on line.upper directly, and make the copies only after a keyword is found. They are still needed after that point, because h and u are probably extended with the following line when the parameter list runs on. Other parts of this speed-up touch other places: skipping directive checks when a line has no "//", upper-casing in place in Clean, and caching directory listings for include lookup.

Edge cases are the boundaries I keep. Lines shorter than 8 characters still return 0. The keyword position k is computed on the same upper string as before, so it must still index correctly into u after the copy. A test should check that instrumented output is unchanged for headings written on one line, for parameter lists spread over several lines, and for short lines.